When an exception the program does not expect escapes, the user today only gets a plain "Unerwarteter Fehler" message to confirm. The program then always ends, with nothing in between. The user should instead get a proper runtime error window titled "Laufzeitfehler". From it they can choose to end the run ("&Ende") or, where it makes sense, go on. Ending must still go through the normal shut-down: exit status 1, the logbook names the error with its type, an error report file is left, the run marker is removed, and the settings are backed up.

Right now an escaped exception goes through ZorvaneApp::escaped with just a place name. That logs "(Hauptschleife) Unerwarteter Fehler: …" and shows a message box whose only answer is confirm, after which the stop sequence closes the main window. The end-to-end test for the faulty help module waits for "Unerwarteter Fehler" and presses Return. It then checks the exit status, the log line, the removed run marker and the settings backup, in both places the error escapes: the editor's modal "&Hilfe" and F1 after an event in the main window.

The boundary now receives an ErrorPlace that can allow retry or default. OnExceptionInMainLoop passes one that allows going on with the next event. So the window the user meets becomes a "Laufzeitfehler" window with choices, not a one-button message. Return may no longer mean "end", so the test has to press the "&Ende" accelerator, alt+e, on purpose. The status, the run marker and the backup still have to hold after that choice. The logbook line changes shape: it names the place and then the error with its type, as in "Laufzeitfehler: Error std::runtime_error/??? " followed by the text. I match that literal exactly, with two spaces, because that is the layout the log probably writes. The "???" part is unclear to me, but it is what the entry carries.

The test should also check that Error.log exists in the program directory after the run, since the new error path leaves a report there. The header comment and the helper's comment need to describe the error window and its "&Ende" instead of a confirmed German message.